A looping animation box handles its end event badly. When a loop reaches its last frame, the box fires the animation-end event and also stops counting as playing. The event fires again on every frame step that lands on that last frame, and it fires even for a box that was never started with Play. What is wanted: a played loop fires the end event exactly once per pass and keeps playing, and a box that was never played loops silently.

Right now, in the ANIMATION_MODE_LOOP branch of OnFrameMove, the frame is taken modulo count and EndPlaying is called whenever the result equals count - 1. EndPlaying clears m_playing and fires kAnimationBoxAnimationEndEvent. That causes three problems. A loop flips to not playing after its first pass, which is wrong for a mode that never ends. Several ticks can fall on the same last frame and each one fires the event. And nothing checks m_playing, so a box that was only ever looping by default still fires. I'll split the firing into a small RaiseEnd that EndPlaying keeps using, so the non-loop modes behave as before. For loops I'll add ReportLoopEnd, which works on the raw frame before the modulo. Its pass number is frame / count, and it remembers the last reported pass in a new m_reportedLoop. It fires only when the box is playing, the frame is the last of its pass, and that pass hasn't been reported yet. It does not touch m_playing.

m_reportedLoop needs a header declaration defaulting to -1, and Play must reset it to -1 so a replay reports its first pass again. A negative frame from FrameAt gives a remainder of zero or below, so it matches count - 1 only when count is 1. Tests should check that a played loop fires once per pass even when ticks linger on the last frame, that it still counts as playing afterwards, that an unplayed box fires nothing, and that Play restarts reporting.